Cataloguing a large folder is slow because every file resolves its group and its package on its own. Each file costs a group lookup, a package-of-group lookup and possibly inserts, so a batch of many files makes many round trips to the catalogue, which is especially slow against a server. The importer should be able to resolve the groups and packages for a whole batch of files at once. The rules must stay the same: names match without ASCII case, concurrent writers end up sharing one group row, and an existing package already linked to the group is reused.

Today this file resolves classification one name at a time. `FindOrCreateGroup` and `AddGroup` handle a single group, and `AddGroup` falls back to selecting the existing row when the unique key refuses the insert. The importer's `CatalogueMediaFile` holds the package step inline. It takes `LockPackageName`, selects the group, then runs a join of tblPackage, tblGroup and tblItem to find a package already linked with that group. For a batch of files this means one statement per lookup per file, and that round trip count is what I want to collapse.

I'll first pull the two single-row package steps out of the importer as `FindPackageOfGroup` and `AddPackage`, so they live beside the group functions. Packages are not unique by name, so `AddPackage` can't rely on a unique key the way `AddGroup` does. It inserts and then takes `MAX(lID)` for the name, and it depends on the caller holding `LockPackageName` so nobody else adds a package of that name in between.

For batches I'll add `FindOrCreateGroups`. It builds a map from folded name to id and does one `IN` lookup over the names not yet known. It inserts all missing names in one statement with `ON CONFLICT DO NOTHING`, then looks up again, this time only for the names still missing. I could have looped `FindOrCreateGroup` per name, but that keeps the round trips I'm trying to remove. Catching a unique-key error, as `AddGroup` does, would also fail the whole multi-row insert. Letting conflicts drop silently and re-reading covers another writer creating the same group at the same moment. If a name is still absent after the second read, I throw `CatalogueError` rather than return a silent -1. Keys are folded with `AsciiFoldedText`, so a row spelled "ABBA" serves "abba". That probably also assumes the database compares `sName` without case; I still need to check that for both backends. The precondition is that the names are distinct without case.

`FindOrCreatePackagesOfGroups` runs one select. It uses one `IN` list of package names and one of group names, laid out with `PaddedListMarks` and an offset for the second list. The two lists are crossed, so the select can return pairs nobody asked for, such as package A with group D. That is harmless because I look each requested pair up in the map by its exact folded pair. When several package rows link the same pair, I keep the smallest id, because that is the first one made. Pairs not found get new rows from one `InsertedRowIds` call, and the ids are written back through the recorded positions. This relies on the ids coming back in insert order. The caller must hold the lock for every package name, and the pairs must be distinct without case, or duplicate packages would be made.

Edge cases I want to check: an empty span, and what `PaddedListMarks` and `ExecuteBatch` do with zero values. The second lookup is skipped entirely when nothing is missing. The header has to declare all four functions, and the importer's batch path needs to call them. `CatalogueMediaFile` should probably call `FindPackageOfGroup` instead of its inline query.

Tests should pin down several behaviours. Case variants of one name must map to the same group id. A group created concurrently, or already present before the insert, must resolve to the single row. Results must come back in the order of the input. Among duplicate packages of a pair, the smallest id wins. Cross-matched package and group names must not be confused. New package ids must ascend in the given order, and a pair with an unknown group must still get a new package.